When a settings (.ini) file cannot be read, the program just behaves as if it were missing, so the user never learns which file was skipped or why. We want a short problem text that names the file and gives the reason: absent, a folder, a FIFO, a symlink loop, or too large. Asking must never hang on a FIFO. A file that reads, even an empty one, should report no problem.

Today the ini layer reads a non-regular or oversized file as missing, and the existing test NonRegularOrHugeFileReadsAsMissing pins exactly that. That keeps the program running, but it throws the cause away, so nothing is left to put in a message. I want a query that takes a path and returns either an empty string or "path: reason". That is the same shape the file layer already uses for write errors, so messages read alike across the program. Where the system has words, I use them, as the file layer does: "No such file or directory", "Is a directory", "Too many levels of symbolic links". For a FIFO there is no system error to quote, so it gets "not a regular file". The verdict has to come from the file's status, not from opening it, because an open would wait for a writer. Oversize gets a shared reason constant next to kMaxIniFileBytes, so the test and the code agree on one text.

The test should cover each case in one table. It needs a regular file and an empty file, both expected to give "". It also needs a missing path, a folder, a FIFO, a symlink that points at itself, and a file resized to one byte past the limit. A sparse resize keeps that last file cheap to make.